A station's connected status stays on after its gateway's connection drops, or after the line moves to a different gateway. With several gateways, possibly with controllers at the same address, the status then misreports which controller is reachable. Each station should read connected only while its own gateway is connected.

In ConnectionPass, while connected, the loop over stations under DataLock skips any station whose Ip and Port differ from the connected host and port, and any station whose ConnectRequested is not 1. For the rest it clears the request and sets Online to 1. Nothing ever sets Online back to 0. So a station marked online during an earlier connection to its gateway stays online when the line later serves another gateway. It also stays online after the connection is gone and the function falls through to the queue-clearing path.

I'll keep the state in this pass, where DataLock already guards it. While connected, any station not behind the current gateway (checked with Station::BehindGateway on host and port) gets Online 0. A station behind it still goes online only on a pending ConnectRequested. If it has no request, it keeps its current Online value. When not connected, a locked loop clears Online on every station before the queues are touched. StationOnline itself is not reset there, and that probably needs a look. This matches the gateway filtering being added on the request and receive side.

A test should connect to gateway A and check that a station behind B reads 0 while A's requested station reads 1. It should then drop the connection and check that every station reads 0.